The program still starts up without opening a main window: it only prints that the window isn't built yet. It should open the real main window. If a crash happens while a file log is in use, a last line should still reach that log, so crashes leave a trace.

Today `main` calls `program_init`, then prints a notice and returns 0, so nothing runs. Bringing up the main frame means its crash path needs somewhere to write from a signal handler. Reopening the log by name or using the C++ log stream there is not workable, so the frame needs a plain descriptor handed to it up front. I am putting that in the init file beside `programInitCore`, where `debugLogTarget` and `logStreamKind` are already reachable. It returns -1 unless there is a target and the stream kind is "ofstream". The descriptor is opened with O_APPEND because the stream's write position isn't known here, and the crash line must land after whatever it has written. O_CLOEXEC closes it across exec, so programs that child processes start do not get it.

If the open fails it also returns -1, which the frame should treat the same as "no file log". Separately, when init fails and argc ≥ 1, main should say on stderr that no display could be opened. Tests should check -1 with no target or a non-file stream, and that bytes written through the descriptor land after existing log content.